Several source files no longer match the project's formatting rules. When the formatter runs over them it rewrites a lot: namespace braces, over-long lines, and the long `switch` in the input-rule dispatch where many `case` labels are packed onto one line. Any later edit to these files drags that noise into review. The files should be brought in line with the formatter's output. The result must be formatting only, so that every input code dispatches to the same rule, with the same messages and the same return values as before.

The rule file is hand-formatted in ways the formatter rejects. The anonymous namespace opens with its brace on the next line. Several calls to `Refuse` and `Signale` carry message strings that run past the column limit, for example the message about the resultant focal length having to stay under 100.000 mm and the one about the focus clearance having to stay under 5000mm. The `conflitMenisque` condition is wrapped at a point the formatter would not choose. Most visibly, `AppliqueRegleInstrument` crams up to eleven `case` labels onto one line and puts each body on its own lines below. The tail of `RegleMiroirPlan` and `RegleDistanceSecondaireFoyer`, a `HoughtonCassegrain` case that only returns, also sits over two lines where the formatter wants one.

The cause is drift, not a defect. The code was laid out by hand before the formatting rules settled, or with different settings. Judging from the other files it is probably the same for the sibling rule file with `AppliqueRegleLame`, for the drawing code with `PlaceBoutonChampCourbe` and `DessineDeveloppe`, and for the test holding the `Formes` array. The configuration seems to want these things: the namespace brace on the same line, braces after `if` on their own line, one `case` label per line, and a short case body on the same line as its label.

I could keep the compact multi-label layout of the dispatch switch by wrapping it in formatter-off markers, since that layout is arguably easier to scan. I won't. Exemptions pile up, and the next person who adds a code to a group has to work out which style applies. Running the formatter over the whole file and accepting its output is the cheaper choice over time. The dispatch switch does get much taller, but each group still ends in a single line naming the rule to apply and returning true, so it stays readable.

The care lies in meaning, not layout. Fall-through grouping in `AppliqueRegleInstrument` must stay exactly as it is. For example, 13, 23, 33, 63, 81, 103, 113 and 142 must still reach `RegleFocaleResultante`. The negative label `-27` must stay separate from `27` and `83`, and `default` must still return false. `RegleCoefficientPrimaire` and `RegleDegagementFoyer` must still receive `code`. The wrapped message strings must not be split mid-literal or changed, because users see them as they are. Breaking only after the comma keeps each literal whole. In the other rule file, one message is already built from adjacent literals, and that joining has to survive re-indentation. Rewrapping the `conflitMenisque` expression changes only whitespace; the chain of `&&` and the final `>= x` comparison keep their meaning.

Since the change touches several files, I will run the formatter over each of them in one go, tests included, so the tree is consistent and no later change picks up leftover reformatting. No headers, signatures or includes change.

For verification, the existing tests should pass unchanged. The test that checks every field takes the code of its instrument form exercises the dispatch tables, so a mis-grouped `case` would probably show up there. Beyond that, the useful guard is running the formatter in check mode over these files and expecting no output. If the project has a formatting check in its build, it should now pass for these files. Either way, the formatted tree should compile with no new warnings about fall-through or unreachable code.